File names, album titles and EXIF texts sometimes arrive in a legacy encoding such as Latin-1. Older cameras, memory cards and zip files write them that way, and today those bytes are sent to the cloud as they are. The cloud and the JSON we build expect well-formed UTF-8. Such text should come out as UTF-8, with each stray byte read as its Latin-1 character. The same input should always give the same name, and text that is already valid UTF-8 must stay exactly as it is.

Right now the platform byte utilities can only say whether a string is valid, through `isValidUtf8`. Callers copy names straight through: `nameFile` assigns the raw name to `image.fileName`, the album code trims `localizedTitle` or `name` and uses it unchanged, and the EXIF `putText` stores `datum->toString()` in the JSON dict. A Latin-1 "café" therefore reaches JSON as an ill-formed byte sequence. I want one shared conversion that every one of these sites calls.

The conversion keeps every well-formed sequence, using the existing `sequenceLength`. Every other byte becomes its two-byte U+0080 to U+00FF form. If the whole text is already valid, it is returned unchanged. I prefer this to dropping bad bytes or inserting U+FFFD for three reasons: it drops no byte, it matches how those devices actually wrote the names, and it maps the same input to the same output every time. That last point matters because a backup that renames an album between runs would duplicate it. Running the conversion a second pass does nothing, since its output is valid. The files themselves are still opened by their original bytes. Only the name sent to the cloud changes.

The unit test has to pin down several edge cases. Valid UTF-8 mixed with Latin-1 in one string must keep its valid parts. A multibyte character cut short, overlong forms and encoded surrogates must each fall apart into single Latin-1 bytes, because `sequenceLength` rejects them. The bytes 0x80 and 0xFF mark the ends of the range. Backslashes, real CJK text, emoji and the empty string must all pass through untouched. For every case the test should also check that the result is valid and that converting it again changes nothing.